Loading a large graphic file for a print job costs too much today. The whole file is read into a freshly allocated buffer, and then it passes through the process again when it is sent to the printer. A graphic near the size cap means a big allocation, page faults and copies, though the bytes only go from disk to socket. Large graphics should load and send without being copied through memory, with the same size limits, error messages and header placement as now.

Right now read_file_after_room opens the path non-blocking and refuses directories, non-regular files and anything over `cap`. It then asks `room_for` for the header size and reserves a std::string of room plus size. It advises huge pages on that buffer and reads the file in after the room. The caller writes the graphic header into the room in place, and the string becomes the slot's command. For a big file the cost is in filling fresh pages and in copying, which the huge-page advice only softens. The better fix is to map a large file instead of reading it. The send path can then notice that the tail of a piece is backed by a file and use sendfile.

A std::string cannot hold a mapping, so the result type has to carry a GraphicBytes. I'll make the result holder a template, FileBytes<Bytes>. FileRead stays an alias for the std::string case, so read_file and its callers are untouched. The room variant becomes load_file_after_room returning FileBytes<GraphicBytes>. Its comment must say that the room is writable and that large files are mapped. The header is still written over the room, so the head of a mapping has to be writable memory. A private or copy-on-write mapping, or a separate head buffer, would do; mapped_files.h decides which. In the form code, an in-place import whose header differs from the room can no longer call std::string::replace. It falls back to building a fresh string.

Tests should pin down several things. Small and large files give the same bytes after the header. Refusals and the too-large message are unchanged. The room is honoured for both paths. A file that shrinks after being mapped makes the send fail instead of sending wrong bytes. A reset connection during sendfile ends the send with a result rather than SIGPIPE.